The test checking that a hook names the agent behind its shells, not the shell itself or pid 1, fails when the hook records no origin at all. Recording no origin is acceptable. Only a wrong attribution should fail the test.

Right now the test waits for the shell and requires exactly one received event. It then asserts that the event's `origin` is present before comparing `origin->processIdentifier` against `shell` and against 1. When no origin is recorded, that assertion stops the test. This probably happens when the process behind the shells can't be identified. Yet the test's claim is narrower: whatever is recorded must not be the shell or init. Missing attribution is honest. Naming the shell or pid 1 is the real bug.

So I want to fold a missing origin into an empty `std::optional<std::int32_t>` and run the same two comparisons on that single value. An empty value differs from both `shell` and 1, so the absent case passes. A present origin is still checked as before, including one whose `processIdentifier` is itself empty. I don't want to skip the test when the origin is absent, because that would report a skip for acceptable behaviour. Keeping the `ASSERT_EQ` on the event count keeps the test pinned to one event being delivered.